Several X11 editor test files each declare their own copy of the global Xvfb server pointer and the gtest environment that starts and stops it. The copies drift apart and invite mistakes. Each test binary should share one way to bring up Xvfb and reach the running server.

Today this test file keeps a file-local XvfbServer* named server. An XEnvironment subclass of ::testing::Environment news it in SetUp and deletes it in TearDown. Then OmbriskEditorX11Test::SetUp skips when the pointer is null or the server is not running. Another X11 test file repeats the same boilerplate nearly word for word and reads the pointer in several places. One of those places is the display name handed to the replay thread. I want a single shared header that provides an environment class and a static accessor, so both files register it through AddGlobalTestEnvironment and query XvfbEnvironment::server().

I considered an extern global pointer, but a static accessor on the environment keeps ownership and lifetime in one place. The skip condition must stay the same. A missing server or one whose running() is false still ends in GTEST_SKIP with "Xvfb could not be started". Each file's remaining uses of server need updating, and so does the include of XvfbServer.h. The shared support presumably also provides the PNG helper the other file now calls with an expected size. Tests should pin down that parameterized sessions still skip cleanly without Xvfb and still run when it starts.